Restarting Codex finds every process named codex that belongs to the user and stops it. Now that the app runs its own Codex check in the background after each configuration write, a restart can also kill that check's turn. The check belongs to the app, not to the user, so a restart should leave it alone.

Today `is_own_named` decides by the name in /proc/<pid>/comm and the real user. The only other exclusion is this process itself. The check's Codex is a child we start, so it passes both tests and `find_own_processes` returns it. Then `restart_codex` signals it, probably cutting the check short or making it report a failure. I can't rely on a pid list handed over from the check code, because that code runs on its own thread and may spawn further processes. The cleaner test reads /proc/<pid>/stat. I skip past the last ')', because the name may contain spaces or parentheses. I take field 5, the process group. If that group's leader has our pid as its parent (field 4), the process is in a group we started. This matches processes in a process group led by our child, which I expect the check's run sets up; that still needs a look. It also covers any grandchildren that stay in that group.

`stat_field` returns -1 whenever a field can't be read, for example when the process has already exited. In that case `started_by_us` is false and the process is treated like any other. The header comment for `find_own_processes` needs to say that such a group is excluded. A test should start a codex-named child in a new group from the test process and check that it is not listed. A plain codex-named process that is not ours should still be listed.